The editor can strip HTML tags or break lines at tags, but it cannot turn a whole HTML page into readable text. Script contents and markup remain, and paragraphs are not laid out. Users want a "HTMLをテキストに変換" command on the toolbar and in the 編集 menu, plus a "リンク先も残す" option and a "リンク先の一覧" list of link addresses. Each should run over the processing range as one undoable step.

Today the header of the main window class only knows the tag commands HTML1Click and HTML2Click. Those strip or split tags piece by piece and know nothing of a page's structure. I need four new action members next to the tag actions, initialised to nullptr: the toolbar button, the menu item, the checkable option and the address list item. I also need one handler, PageTextClick, which all three triggering actions share. Sender tells the list-only case apart, and KeepLinks1's checked state supplies the option. The option is a toggle, not a command, so it stays out of the wiring. I'd rather have one handler than three, because the conversion rule comes from one place, PageText::PageTextRule, and is passed to ConvertRange with a tail.

Elsewhere, the toolbar needs a 22nd image, which ToolImage(21) must now draw. The menu items go after tagc2. SetDocumentCommands must enable and disable the button, the menu item and the address list with a document. Tests should pin down several things. The range's lines should be read as one page, with script dropped and breaks and paragraphs kept. A single undo should restore it. Links should appear as "リンク <a.html>" when kept, and the list alone should give "a.html". The button order and the captions must also match.